Entries from subscribed calendars do not show up in the month view. The calendar panel only shows the user's own schedules, holidays, anniversaries and ToDo marks. Subscribed entries should appear in each day cell after the user's own schedules, marked so they can be told apart. Subscribed holidays should mark their day as a holiday. The day's hint and the selected day's schedule set should include subscribed entries too, so the feature is visible wherever a day's contents are read.

Today MonthSchEdit fills a MonthBuildInput (weekStart, memoTexts and so on) and hands it to BuildMonth. The month builder has no idea that subscribed calendars exist. I plan to give the panel's links an extraSchedules callback that returns a pointer to the subscription store, and pass it through as input.extras. The comment notes that it is null before the first frame, so I read it defensively and leave extras as nullptr when the link is unset. BuildMonth then applies the extras after the user's own schedule lines. Holiday entries become kind-0 lines and turn the cell into a holiday. Other entries become kind-4 lines that carry the entry itself in line.extra, so their bands and the search list can show title, source and colour without reparsing.

Inside the panel, two consumers walk the cell lines by kind. SelectedDaySchedules keeps only kind '3' as ScheduleRef entries. Subscribed entries have no file or line index, so I collect them into day.extras rather than inventing a fake ref. ShowDayHint prints kind '3' titles and kinds '0' to '2' bodies, so a kind-4 line would be dropped. I check line.extra before that range test and print its title with a "◇" prefix, the same mark the cell bands use, which means SjisCodec is needed for KAL_SJIS. Tests should check that a day with both own and subscribed entries lists both in the hint and in the day schedules, with own entries first, and that a month build without extras stays the same.